Tokenizing Japanese text costs more per token than it needs to. Every morpheme is built up field by field, and each shared string is copied into place one at a time, even though the surface and all the feature strings already live in the model's tables. On long texts this adds up. Tokenizing should get cheaper, and the tokens it produces must stay exactly the same: same offsets, same surface, same features.

For each MeCab node other than BOS or EOS, the loop default-constructs a Token. It then sets start and end from unitAt, the surface from mine.strings.of, and the eight feature fields from the cached Features entry, and finally moves the token into the list. Every one of the string assignments replaces an empty string with a shared copy. Doing that for each field, for each token, is the cost I want to remove. I will build the token in place with tokens.emplaceBack, passing the values in field order. Each string is then copy-constructed once from the table's shared instance. I am keeping the feature cache lookup on node->feature unchanged. Token needs a constructor that takes the arguments in exactly this order, or it has to stay an aggregate that QList can emplace, so I have to check how Token is declared.

The end offset still clamps begin + node->length to utf8.size(), so a node that runs to the end of the text keeps mapping correctly. In the same spirit I am changing isComma to compare the single character directly instead of comparing against temporary strings. A surface of length one that is 、 or ， still counts as a comma, and anything longer does not. The test should tokenize a sentence that includes punctuation and check that every field of every token matches the old results, and that isComma behaves as before.